Every run, the main window, the HTML preview window and the builder window open at their built-in places and sizes. Whatever the author chose last time is lost, so people with large or several screens have to move and resize them again. The preview is also small on a first run. Each window should reopen where it was left, and this should carry over between runs through the settings file. Settings files from earlier versions must still load and keep their lines. A hand-edited or cut-short entry should fall back to first-run behaviour, and screens left of or above the primary one must still work.

Today LoadSettings reads the original seven keys, then KeywordIndex, Dictionary, LivePreview and ExamplesAsCode. SaveSettings writes them back in that order. Maximised is the only window state that persists. Nothing records where a window was or how big it was. The preview test even pins its size to a fixed 600 by 400. So the gap is simply that AppSettings has nowhere to hold a place, and the file has no key for one.

I'll add a WindowPlaces member to AppSettings with an optional place for each of the main, preview and builder windows. It will be stored as three new keys after ExamplesAsCode: MainWindowPlace, PreviewWindowPlace and BuilderWindowPlace. Each holds "x,y,width,height", or is empty when the place is unknown. One key per window, rather than four integer keys each, makes a place all-or-nothing. A half-edited entry can't leave a window with a position but no size. A serialized Qt geometry blob would be shorter to write, but the settings layer works in plain std::string and stays readable by hand, so plain numbers fit better. For the main window the stored place is its unmaximised one. Maximised keeps saying whether it was maximised, and the header comment should say so.

Appending at the end keeps older files stable. An earlier file gains the three lines, empty when nothing is known, after its existing lines. The existing test for files without the newer keys should check that, both for the save of a file from the version before ExamplesAsCode and after places are set. It should also check that loading such a file leaves every place unknown.

Parsing is where the edge cases are. Negative x and y must be accepted, because a screen left of or above the first one has negative coordinates; -1920,-40 and -1200 are realistic. Width and height must be positive, so 0 or -600 gives no place. The parse should also reject the wrong number of fields (three or five), an empty field, a non-digit such as the letter O in "6OO", and a number too large for an int. Spaces around the numbers are harmless and should be tolerated. Loading must always replace the previous value. A table test that starts from a known place and expects nothing after reading a bad entry checks exactly that. The same test should confirm that only the entry it writes changes, so the main place stays unset.

Beyond the settings file, the header's load and save comments need updating. The lifecycle test's expected first-run file gains the three empty lines, and a second run should read back the windows the first run wrote. The UI side probably needs the most care. It has to apply a stored place but keep the window on a screen: the builder test moves its place 9000 pixels off and expects it back inside the available geometry. The builder keeps the size its texts need. The preview, with no stored place, should open at a useful size of most of the screen's height, and remember a user resize.

For this file, the tests should pin the exact first-run text, the older-file upgrades, a full round trip including negative and tiny places, and the parse table above.